Saving has three gaps. A file whose name is already at the file system's 255-byte limit cannot be saved, even as a new file, because the save's temporary name is longer than the file's own. A file the user has made read-only is quietly replaced whenever its folder is writable. When a save does fail, the tests never check which cause is reported, so a regression could go unnoticed. Saves at the name limit should work, including names made of multi-byte characters. A read-only file should be refused with the old bytes kept. Each failure should report its true cause.

Today `WriteFileAtomically` builds its temporary name as a dot, the whole target name and `.XXXXXX`, which adds eight bytes. A name of 255 bytes therefore gives a temporary name the file system refuses, and so does a name of 248 bytes, which becomes 256. The save fails before a single byte is written. The existing save test never uses names this long, so nothing catches it. I'll shorten the temporary name to a dot, at most the first 24 bytes of the file's name and the unique suffix. The cut steps back while it would land inside a UTF-8 continuation byte. Keeping a prefix, rather than only a random name, means a file left behind by a crash still says whose it was.

The second gap is about permissions. The save renames over the target, so only the folder's write bit matters. A file the user chmodded to 0444 gets replaced as if that meant nothing. Before creating the temporary file, I'll stat the target and do three things. A folder is refused. Something that is not a regular file, such as a device or pipe, is written in place, because a rename would put a file in its place. A regular file is checked with `faccessat` and `AT_EACCESS`, and if the user could not write it in place, the save fails with `cannotCreate`.

For the tests, the save-and-keep-links table gets two new cases. One saves over an existing file whose name is 250 'n's plus `.lrdl`, which is exactly 255 bytes. The other creates a new file named with 248 bytes of "é". Both expect the folder to end up holding only that one name. The 248-byte case is there because of the two-byte characters: it checks that the shortened temporary name still works when the name is not plain ASCII.

The failed-save table needs more from each case. Each spoiler should get the file's path as well as its folder and return "" or a reason it could not set up. Each case should also carry the `WriteFailure` it expects, and the body should compare `why` with it. A full disk should report `writeFailed`. A read-only remount of the tmpfs should report `cannotCreate`. A new case, a read-only file in a writable folder, should also report `cannotCreate`, and the file and the folder's contents must stay as they were.

That new case has a catch. These tests often run as root inside a user namespace, and root ignores a 0444 mode. So the spoiler has to stop acting as root before the save, and its setup can fail. That is why spoilers return a string: a setup that fails shows up as a failure message rather than a false pass.

The JPEG writer is also moving onto the atomic write, and its test wants the same small tmpfs, the same filler, the same drop to an ordinary user and the same listing of names. Copying the fork, unshare and mount helper into a second test file would let the two copies drift apart. I'll move `RunOnSmallFilesystem`, `FillUp` and `Names` into a shared test header, along with a helper that drops root and another that lists names for failure messages, and use them from both tests. This file then keeps only a `using` for `Names`. The JPEG test's old expectation that a failed write deletes the earlier image has to flip: now the earlier image must survive byte for byte.